The main window builds the video facade before the command link, the geometry and the geometry controls exist, because the link needs the facade as its video peer. To make that work, the facade reaches those parts through references to the window's own owning pointers. Any call that comes in before they are built dereferences an empty pointer, and the build order is hard to follow. I want the facade built after the parts it calls, holding plain references to them. A push or reset from the link or the setting files that arrives before the facade exists should be handled safely.

Today one bridge class stands in for three interfaces at once: VideoLine, GeometryServices and FormatGeometry. It holds references to the window's unique_ptr members for the DeviceLink, the Geometry and the GeometryControls, and it dereferences them at call time. That indirection exists only because the window's initializer list builds video_, actions_ and then link_, and the link takes the actions or the facade as its VideoPeer. The result is a facade whose collaborators may be null. Its correctness depends on nobody calling it early, and nothing enforces that.

I'd rather turn the dependency around than keep patching the pointer-to-pointer scheme. The window builds the link, geometry and controls first. The facade comes later, in placeVideoPages, with concrete adapters: a line over the link's command link and a geometry bridge over the geometry and the geometry controls' repeat timer. Those adapters live in their own files. What stays here is two things. The first is a small fit-mode bridge over the fit-mode list and zoom step bar, holding a plain GeometryControls reference. The second is a relay that implements VideoPeer, which the link and the setting files are given at construction and which setTarget points at the facade once it exists. In the header, the relay is declared before link_, so it outlives the link. The facade is declared after the geometry.

The relay needs a clear policy for the window before setTarget. SetJvane, the push, should simply do nothing, since a push before the video controls exist has nothing to send. cmdReset_Click cannot quietly succeed, so it throws AppError with errc::Internal and says the video controls are not built yet. The window's constructor and the header also change: the old bridge member is dropped, the relay is passed to LinkServices, and the facade's construction moves into placeVideoPages. A test should pin down three behaviours: SetJvane with no target is a no-op, cmdReset_Click with no target throws, and after setTarget both calls forward to the target.